When a group of hosts is woken from a host list, the wake log says every host was woken, even when some frames never left the machine. That happens when the network refuses the send or when an address cannot be read. Each host whose frames did not all go out should get its own log line with the system's reason. A host that got no frame at all should not be counted. Frames should be repeatable in rounds, and callers should be able to get the hosts' IPs from the list.

Today WakeGroupWithReport loops over the addresses and calls socket.SendWakeup on each one, ignoring what happens. It then reports n = addresses.size() as woken, so the log claims success no matter what. The socket can now say whether a frame left and give the reason in LastSendError. A new WakeRounds struct also carries repeat and interval settings. So the group wake should hand the addresses and a WakeRounds to SendWakeupRounds and get back a list of FrameFailure entries. I prefer that over calling SendWakeup myself in a loop, because the round and interval handling then lives in one place next to the socket. For each failure I write a line before the count, in the style the reader uses for unusable lines: "错误 地址:" followed by the address, then "Wakeburst 未被发送" and the reason in brackets. When some frames of a host did get out, I put the missing-of-total count first. I only take a host off the count when none of its frames was sent, and any failure makes the outcome NotAllSent. The signature also gains rounds and hostIps, and hostIps is passed through to ReadHostList.

Tests need to pin down two cases. First, sending to port 0 fails for every host: the log should show one line per address with the exact reason the socket gives, followed by "0 host", and the receiver should get nothing. Second, an unreadable address should produce its line with the "不合法的以太网地址" reason while the readable host is still counted as 1, and message 61452 should still appear once.